When a camera delivers its frame a little after the capture tick that asked for it, the feed keeps ticking on its old schedule. The next tick then comes before the camera's next frame is ready, so the thread wakes twice per frame. After a late frame, the following ticks should move so that the next one comes a full interval plus a small margin after that frame. Ticks after that should keep the normal interval. A test should pin this behaviour down.

Today FrameFeed's captureTimer runs at a fixed captureIntervalMs and calls requestFrame on every timeout, whatever happened to the last request. When the open request's frame is not in at pollFrame, the feed waits on the descriptor or the poll timer. The late frame then arrives partway through the interval, and the next tick lands before the camera has a new frame. Each frame costs a wasted wake-up. I plan to mark a request as late whenever pollFrame finds no frame. When the frame does come, if no tick is already waiting, I restart captureTimer with the interval plus phaseMarginMs and remember that it is rephased. The tick handler resets the interval on the next timeout, which restarts the timer in its new phase. stop() has to clear that state and restore the interval. The timer should become precise, because a coarse timer firing a few percent early would eat into the margin. The header's class comment should explain the rhythm.

The test starts the feed and waits until doCapture has been called once. It queues three frames 40 ms later, so the first frame comes well after its tick and the other two are in before their ticks. It records when each arrives. The gap after the late frame must be at least the interval plus the margin, and the next gap at least one interval. Both get a 2 ms allowance for timer slop.